A rename run does its file-system reads, such as the entry identities needed for the journal and the encoding of the batch that gets stored, one after another on the caller's thread, even though other work could overlap them. On large plans this makes runs slower than they need to be. The work should run alongside the caller. It must still finish before anything it reads goes away, and it must still get done when no extra thread can be started.

This header only offers SplitOverTwoThreads, which splits a counted range across a helper thread and the caller and then joins. It gives me no way to start one independent job, carry on with other work, and collect the result later. The rename command wants exactly that: read identities while it builds journal entries that ask the file system nothing, and encode the batch while the moves happen. So I am adding a small RAII class. Its constructor starts a std::thread at once, and if starting it throws std::system_error it leaves the job for later. Finish joins the thread, or runs the work on the caller when no thread exists. Abandon only joins and never runs the work inline. The destructor calls Abandon, so a job that was started never outlives the captures it reads.

A done_ flag makes repeated Finish calls a no-op. Finish after Abandon does nothing either. Copying is deleted because the object owns the thread. The callers change as well. StoreBatch gets the encoder and the encoded batch, JournalOf reads identities beside its loop, and TryMove hands back a pointer instead of copying the name. A test should check that the work runs exactly once across Finish, a second Finish and Abandon. It should also check that work which is never finished, including slow work, has completed by the time the object is destroyed.